When a start cannot take the data directory's lock, it quietly skips the background work that repairs the data directory, such as rolling back a cut-short apply and sweeping leftovers. Nothing tells anyone why those repairs were left undone. Each program that builds the application services should report that reason where its start-up messages already go, the test host included.

In the test host, Fail prints "quorvex-testhost: " plus the message to stderr, flushes, and exits. The application services (app::Services) now take a further constructor argument: a callback that hears why a start leaves the data directory's repairs undone. Its header says a start that cannot take the lock at all cannot tell that no apply is running, so it must not repair. The desktop entry point passes its existing Write function. The test host builds Services in two places, the RoadShell setup and Main, so both calls need a callback too.

I'll take the printing half of Fail out into its own Say function that writes and flushes without exiting, and have Fail call Say and then _exit(1). That keeps the prefix and format the same for fatal and non-fatal messages. Passing Fail itself would kill the host on a message that is not fatal. A lambda at each call site would duplicate the formatting. A test should check that a start unable to take the lock leaves the repairs undone, reports the reason through the callback, and keeps running.